When a login fails, the app is often never told. Suppose the host or port is missing, the stream refuses the connection, or no authentication mechanism fits. Today connectWithTimeout returns false or an error, and the delegate's loginFaildWithErrCode is never called, so the UI waits for a session that will not come. Every login that ends without a session should be reported exactly once to the delegate, with a reason text. The server's "allow unencrypted login" setting also needs to reach the engine through a setter. It is off by default and governs PLAIN, the RSA credential and the non-SASL login on streams without TLS.

At present connectWithTimeout returns false straight away when there is no host or port. If the stream is disconnected, it returns whatever xmppStream_->connectWithTimeout gives. If the stream is still being set up or is closing, it hands the call to the stream, which refuses with its error. On none of these paths does anything reach the delegate. Internal retries, such as the one after a connect times out (retryAfterTimeout_), go through the same entry point. Anything I add there would make those retries report failures of their own, and a failure must be reported only once.

My plan is to move the body into a private connect(timeout, error, login). The public call passes true and engine retries pass false. A loginPending_ atomic marks that a login is waiting for its outcome. It is set where a connect starts, under connectMutex_, and also on the connected-stream and joining paths. endLoginWithFailure swaps the flag to false and only reports if it was set, which keeps the report to one even when several failure sources race. I also capture the stream's refusal locally before copying it out. That way I can log and report its message even when the caller passes a null error. A call made while a connection is being set up marks the login pending and joins that attempt. If the stream is Disconnecting, the login ends there. logout clears the flag, because a requested logout is not a failure.

Failures that happen later have to end the login too: a timeout, a TLS handshake failure, a stalled negotiation, and didNotAuthenticate. Those are in the stream delegate handlers, which I still need to check. Tests should pin down that a refused mechanism produces exactly one DidNotAuthenticate carrying invalid-mechanism and the text "No suitable authentication method found". They should also cover the unencrypted-login matrix: without TLS and with the setting off, DIGEST-MD5 still logs in, while PLAIN, the custom mechanism and the iq-auth login are refused.